When deciding which ancillary chunks to keep, chunks that depend on the input palette but sit before PLTE in the file, such as sBIT, are judged as though the input had no palette. The palette should be known before any of these chunks is considered. Tests also need palette PNGs that the optimizer is sure to rewrite, so that this path actually runs.

Today `collect_kept_chunks` sets `input_colors.palette` only when its walk reaches the PLTE chunk. The comment says PLTE precedes the chunks that depend on it, but sBIT must come before PLTE, so its check runs with no palette set. I will add a short `walk_chunks` pass first that records the first PLTE's data and size and stops at that PLTE or at the first IDAT. That is simpler than buffering sBIT until PLTE turns up. The main walk then only tracks position, and its `seen_plte` handling goes away.

To test this, the optimizer must rewrite the file. Otherwise it probably hands back the input and chunk selection never matters. The test helper I'm adding joins every IDAT payload, dropping each 8-byte header and 4-byte CRC, and inflates the result. It then writes one IDAT using `oracle::zlib_stored` where the first IDAT stood and drops the others. Every other chunk stays in order, so the sBIT-before-PLTE layout survives. Inflate errors aren't checked, which is acceptable for fixtures. The test should show that a palette image with sBIT ahead of PLTE, once stored and then recompressed, has sBIT handled using the input palette.